The image readers' buffer allocation has its own private test hook: a process-wide counter that makes the n-th allocation fail, declared in the production header. The UI backend and string table have their own ad-hoc setters as well. I want the allocator reached the same way as the other process-wide services, so tests substitute it like any other fake. Then production headers carry no test-only machinery.

Today the header declares a free function TryAllocateBytes and a ScopedAllocationFailure class whose constructor arms a counter so that the n-th call fails. That class is a test concern living in a production header, and its counter is a third mechanism beside the seam's Current and ScopedOverride. The UI is being moved onto the seam in the same pass: CurrentBackend, SetBackend and SetStringTable give way to Current<Backend> and Current<StringTable>. The allocator should follow. I'll make an abstract ByteAllocator with a virtual Allocate(size, fill). I'll keep TryAllocateBytes as a thin call through Current<ByteAllocator>(), so the readers' call sites stay put. I'll specialise SystemInstance<ByteAllocator> beside the interface, backed by the free store, since this is not an operating-system service with a per-platform file.

ScopedAllocationFailure moves into the test file. It derives from ByteAllocator, counts down, returns nothing on the n-th call and forwards every other call to the system instance. It installs itself through a ScopedOverride member. Because that member is declared after left_, it is built after left_ and torn down before it, and guards must end in reverse order. The seam header's comment also needs widening beyond operating-system services. Tests should pin down that arming with 1 fails the very next allocation, that later allocations succeed, and that the reader reports the failure as a load error rather than aborting.